The headless test event loop reports a hang when the time since the last user action exceeds the hang limit. Long computer-only stretches made of many ordinary waits, such as a benchmark playing whole hands in a row, get wrongly flagged as hanging. Only a wait that truly never ends should be reported.

Right now the headless loop measures the hang limit from the last `note_action()`, which only user actions trigger. `Waits::wait_until` starts one wait after another (flights, thinking, pauses), and each one finishes on its own. Their virtual time still adds up toward the limit, so a long run of legitimate waits with no user input gets reported as a hang. The event-loop interface has no way to learn that a new wait has started. I'll add a `wait_began` hook with a default that does nothing, call it from `wait_until` before the first `wait_for_more`, and override it in the headless loop so it calls `note_action()`.

Raising the hang limit would weaken real hang detection. Resetting inside `wait_for_more` would reset on every pass, so a wait that never finishes would never be caught. Counting only the start of a wait keeps that case detected. A test should check two things. A chain of waits, each under the limit but together over it, must pass. A single wait that never completes must still be reported by name.